`vy2 record` can hang for good when the agent takes a request and never answers it. Nothing is reported, nothing is counted, and the recording never ends. It should notice the loss, say so, count it, try to get the link back, and give up with exit code 1 and a reason if the link stays dead. Users also need `--agent-timeout` to match a vyagent running with a non-default time-out, and `--baud` should accept the range the agent accepts. Two smaller faults: `export -o` naming a FIFO blocks, and a "no record lies at or after …" message prints no date when `--from`/`--to` is past year 9999.

Today `vy2 record` accepts `--baud` only from 100 to 115200. That is a range of its own, not the agent's, so a rate the agent takes is refused and a rate it rejects gets through. I want the bounds to be `kMinBaudRate` and `kMaxBaudRate`, the latter the same constant the recorder passes to the link as its maximum. The help should state the range the agent accepts, 1200 to 4000000, so the command line and the recorder check the same thing.

The larger gap is a request the agent never answers. The recorder only reacts to replies, errors, bad CRCs and Modbus errors, so a request that gets none of these leaves it waiting forever. The link gets a stall callback. I need the recorder to know the agent's own time-out before it can judge when a request is overdue. That value cannot be discovered, so I add `--agent-timeout` with a range of 1 to 600000 ms, carry it in `RecordOptions::AgentTimeoutMs`, and say in the help that the default of 1000 matches vyagent's. Users must give the same value as `vyagent --timeout` or the `[Agent] Timeout` setting.

A request counts as lost when nothing comes back within that time-out, plus the reply's time on the wire, plus 5 s. The recorder then reports it on the error output, counts it among the errors (shown as "unanswered" in the progress line), and registers again. I considered ending the recording at the first stall, but one dropped request should not kill a long unattended run. Instead a restore window starts, and any answer cancels it: identification, a stored reply, an error reply, a CRC or Modbus error. Only if 60 s pass with no answer does the run end, with exit code 1 and the reason. The exit-code paragraph of the help has to add "the link could not be restored" to the reasons for 1. A stall during a stop should finish at once rather than wait for a reply that will not come.

Export writes `-o` through `std::ofstream` with truncation. On a FIFO that open blocks until a reader appears, and a device or directory only fails later with an `errno` message, if it fails at all. The other writers here already go through `platform::File`, which refuses anything but a regular file with a reason. I add a small streambuf over `platform::File::CreateForAppending`, with a 64 KiB buffer, and make `ExportRecords` write into an ostream built on it. I considered opening a descriptor and wrapping it, but std streams give no portable way to do that. The streambuf records the first write error and stops writing after it. `Finish()` flushes, closes, and returns the first error from either step, so the "cannot write" failure carries the OS's reason instead of a stale `errno`. The header `platform/File.h` has to be included.

In `RecordRange`, `FormatIso8601` returns an empty string for OLE times past year 9999, which a seconds value can produce. The "no record lies …" message then ends in nothing. A small helper falls back to the option as the user typed it, quoted and marked as beyond any date a record carries.

Tests should cover these cases. Every `-o` output, including export's, must refuse a FIFO, a directory, and a symlink to a character device, with the stated reason, write zero bytes into the FIFO, and leave the target as it was. `--agent-timeout` out of range, and `--baud` just outside the constants, must exit 2. A range error with a huge `--from` must quote the option. In the recorder, a stall must count once, re-register, and fail only after the restore window with no answer in between.